When a page is turned into plain text, rows of 10-point text (195 units apart) sometimes get a stray blank line between them. That happens because 195 does not match the six-lines-per-inch grid. Consecutive lines of a report should come out as consecutive text rows, and real vertical gaps should still show as blank lines.

TextGrid groups tops that are within SameLine of a cluster's start into one row. Each new cluster gets max(row + 1, lround(y / LineHeight)), where LineHeight is 1000/6, about 167. A 195-unit step is about 1.17 grid lines, so the rounded row index moves by 1 most of the time and by 2 now and then. Each jump of 2 leaves an empty row. Snapping every row to the absolute grid is the cause.

I would rather not change LineHeight or the rounding. Absolute placement is still right for real gaps. So when a new top is less than 1.5 × LineHeight (250) past the previous cluster's start, I take row + 1. Otherwise I keep the max formula. The first top starts far from the initial clusterStart, so it is still placed absolutely. After a run of relative rows, the max keeps rows increasing. A test should check that tops 195 apart give consecutive rows, that tops within 60 share a row, and that a gap of 250 or more still leaves blank rows.